Flat elements such as the diffraction grating trace every ray through the plane crossing one at a time, even on machines with AVX2. Crossing a flat plane is the same few multiply-adds for every ray, and mapping both ends of the segment to scheme pixels repeats per ray too, so these sweeps are slower than they need to be. When the workspace allows vector lanes, the tracer should handle rays four at a time. The drawn output, the ray state, the counts and the log must stay exactly the same as one-at-a-time tracing, with and without helper threads.

Today trace_flat takes the Graphics, the pool and the plane, and builds a mutable lambda that owns a PlaneCrossing, a PointMapper and the last pixel ends. For each ray it calls follow, which reuses the previous crossing when the ray's origin, direction and z sign match bit for bit, and otherwise works the crossing out and maps x0/y0 and x1/y1 to pixels. It then moves the ray to the hit, extends the path, runs on_hit, and hands a Drawing to sweep_rays. That per-ray shape is what keeps it scalar. The lambda has no way to look at four rays together.

I'll pull the lambda out into a class template, FlatSweep, parameterised on OnHit. Its single-ray operator() keeps the current behaviour, so the scalar path is unchanged. It also gets a group operator() that takes four ray pointers and suits sweep_ray_groups. trace_flat then takes the Workspace, which gives it vector_lanes, the pool and the graphics in one argument. It picks sweep_ray_groups with kLaneCount only when ws.vector_lanes is set and both axes of the scheme mapping are exact. map_to_pixels works only on exact axes, so this check, lanes_map, guards that route. Every caller has to move to the new signature. trace_grating passes ws now, and any other flat callers probably need the same look.

The trickiest part is the repeat-skipping in PlaneCrossing. Its remembered state has to come out exactly as the one-ray code leaves it, or later groups and later scalar calls drift apart. So I split follow into holds_for and a private remember, and add adopt, which stores a crossing worked out elsewhere. In the lane path, only the last ray of the group is adopted, since that is what the scalar loop would leave behind. A group in which every ray repeats the remembered crossing just runs the scalar operator() per ray. That keeps the cached from/to pixels and avoids recomputing anything. I could have checked repeats per lane instead. But a run of repeats that starts or ends inside a group is handled correctly by computing the whole group fresh, provided the arithmetic is identical.

The arithmetic has to match bit for bit. b comes from the normal dotted with the direction. A ray is lost when b lies strictly inside ±kParallelLimit. t is −(nx·x + c + ny·y + nz·z)/b, in the same order of operations as work_out. With kStops, a negative t, rounded to single, also marks the ray lost. The segment ends are the ray's start and the hit, each rounded to single, and they go through map_to_pixels for x and y. The x lanes hold the starts in the first four entries and the hits in the next four. Lost rays get alive set to zero and produce nothing. The others move to the hit and run on_hit. I expose plane() and behind() on PlaneCrossing so the lane code can read them. The lanes entry is marked LUMI_LANES_ENTRY, probably so it can be compiled for AVX2 alone.

Edge cases to watch: count smaller than four at the tail of the bundle, where only the first count rays are touched. Also any ray with a non-finite z, which holds_for already refuses to treat as a repeat. And a lost last ray, which adopt must still remember with lost set.

The test should skip without AVX2. It should compare scalar output against lanes, both with no pool and with a one-helper pool. It needs a parallel source in columns of 7, so runs of repeated crossings cross group boundaries. It also needs a fan that sends some rays backward, to exercise the lost and stopped paths.